The demo's screenshot of its main window shows only the message board, drawn on its own. It leaves out everything else the window contains, so it does not look like what a user actually sees. The saved demo-main.png should instead capture the whole window as it appears on screen. When the screen cannot be read, for example because the window is not shown, it should still fall back to the board-only image, so that a screenshot is always produced.

Right now the shot timer handler stops the timer, builds the path for demo-main.png in the screenshots folder, and calls SaveBoardShot on the board. That function renders the board itself at its client size, or at its minimum size when the client width is zero. So the picture never includes the frame's other children or the actual screen pixels. I want a first attempt that copies the window as it stands on screen. I'll take the window's screen rect, return false if the rect is empty or the window isn't shown on screen, create a bitmap of that size, and blit from a wxWindowDC into a wxMemoryDC. I'll scope the two DCs so they are released before the bitmap is converted and saved as PNG. This needs wx/dcclient.h.

The call site becomes a short-circuit: try the window shot first, then the board shot, and log success or the warning exactly as before. I'm keeping the board drawing rather than replacing it. Headless or offscreen runs can't read the screen, and Blit can fail on some platforms, so every such failure has to route to the fallback. One detail to check is whether a failed blit could leave a partial file at the path. I save only after a successful blit, so it shouldn't. A test should confirm that a visible window yields a full-window PNG, and that a hidden one still yields the board image.